Every form in the application carries its user-visible texts as hard-coded German and English string pairs, scattered through the creation and language-switch functions. The main resize window also keeps its own copies of special tokens such as "<beibehalten>"/"<keep>", "Benutzer.."/"Custom..", and the placeholder names for folder, width and height. Adding a language, or correcting a single wording, means editing every form and keeping the creation defaults in step with the switch code. All of these texts should come from one central, per-language source so that each form picks up its wording uniformly and stays consistent.

Right now CreateTprogForm hands German captions straight to MakeRadio, MakeCheck and the labels, and it sets a fixed window title. ApplyTprogLanguage then holds a second copy of each caption as a (German, English) pair and picks one side through an `en` flag. Content conversion works the same way. Helpers built on base::ReplaceAll and base::ReplaceFirst swap pairs like "<beibehalten>"/"<keep>", "%ordner%"/"%folder%", "%höhe%"/"%height%" and "Bild"/"Image" in both directions. IsCustomEntry and IsKeepEntry compare against literal strings in both languages, and NumbersOnlyText is a one-off two-way choice. The other forms, the options form, the renamer and the shortcut settings, follow the same pattern, and the shortcut settings even keep a struct of German and English fields.

The root cause is that language data is not separate from form logic. Because every German default lives in two places, the start state and the switched state can drift apart. A third language cannot be added without touching every ternary.

I plan to move all wording into a shared texts module, reached as forms/Texts.h. The form should only know control names. Creation passes no captions except the fixed preset sizes, and ApplyFormTexts(form, TextGroup::MainWindow, language) fills the rest by key. CreateTprogForm finishes by calling ApplyTprogLanguage(form, Language::German), so German still comes up first, but it now flows through the same path as a switch. The warning becomes Text(language, TextGroup::MainWindow, "numbers_only"). The special tokens go through ConvertSpecial with keys "keep", "custom", "folder", "width", "height", "image" and "user". The flag on "keep" keeps the old first-occurrence-only replacement. The fixed entries of out_ordner come from Text(language, TextGroup::Special, "keep"/"new_folder").

The recognisers have to accept any language's spelling. IsKeepEntry becomes IsSpecialText(text, "keep"). IsCustomEntry first requires the ".." suffix via base::EndsWith, then strips two characters and tests the rest against both "custom" and "user". That covers the old "Benutzer..", "Benutzerdefiniert.." and "Custom.." as long as the table holds those words. I need to confirm that the "custom" and "user" entries in the texts table really produce "Benutzerdefiniert"/"Custom" and "Benutzer"/"Custom". Otherwise the item lists will no longer round-trip.

Some edge cases. The percent item list still builds "Benutzer.." and out_format still defaults to "<beibehalten>" as literals. That is fine only because the German pass maps German to German. The old switch always replaced one known spelling with the other. ConvertSpecial presumably has to recognise the token in any language and emit the target one, and it must not double-convert when the language stays the same. "%folder%/new" versus "%ordner%/neu" now depends entirely on the table. Since the window title is now empty at construction, the caption must come from ApplyFormTexts, which I need to check. The other forms need the same treatment: empty captions at creation and a closing language call. The options form gains a UTF-8-aware FirstLetters helper, which probably serves abbreviated texts. The shortcut groups shrink to box/label pairs.

Tests should pin the following: a freshly created Tprog form shows the same German captions and title as before; switching to English and back restores the exact German texts, items and the out_ordner, out_name and out_format contents; IsCustomEntry accepts "Benutzer..", "Benutzerdefiniert.." and "Custom.." and rejects the bare words and "..". IsKeepEntry accepts both spellings. The digit filter's message matches the previous wording in each language.